When a filter file is opened, a line that gives no filter can be dropped without the open notice naming it by its number. The old check also let a generic "more lines like them" remark count as naming any line. Since a save does not keep such lines, the user loses them silently. The fuzz harness should fail whenever a non-blank line of a taken file neither gives a filter nor is named by number in the notice.

This fuzz target checks two things after an open. It aborts when app.fileReadErrors is empty and the notice differs from CFilterParameterFile::FindReadNotice(opened, kFs). It also aborts when specific kinds of lines, such as a line of no kind or a line a person reads as a filter line, are not named. Nothing checks the file as a whole. A non-blank line that is neither read as a filter nor one of those kinds can vanish on save without mention. NoticeNamesLine used to accept " more lines like them." as naming any line, so even the targeted checks were weak.

I am making the shared helper parse grouped numbers such as "Lines 2, 5 to 9 and 12". It then needs EveryLineAccountedFor(opened, filter count, notice), which probably checks that the non-blank lines minus the named no-filter lines match the number of filters taken. Here I pass doc->m_FilterLists.GetTotalCount() and OR the result into the existing abort condition, so it only applies when there are no file read errors. The text-level fuzzer needs the same check. The file's header comment should say that every line is accounted for, and should widen the person-filter-line wording to a Yes or No among its words. Worth pinning in a test: a range naming a dropped line counts, and an unnumbered count does not.